When the controller's reply arrives in one burst, such as a reply line followed by "OK", the link stamps the end of the second line with the moment a later wait happens to take it, not the moment the bytes came in. Any turnaround measured from that stamp, including the editor-side time per exchange, is inflated by the caller's own delay. The end of a line should carry the time its bytes were actually received. Separately, a handler of the `received` notification that closes the port must not run inside the port's own read signal.

Today `readyRead` appends the port's bytes to `inbox` and, if a wait is active, calls `deliver(now)` with the time the handler ran. `deliver` feeds one byte at a time into `line`, and when a line completes it sets `lineEnd = now` and stops, leaving the rest in `inbox`. That remainder is handed on later: either directly in `wait()` with `deliver(Clock::now())`, or through a queued `deliver(Clock::now())` once an inner wait unwinds. In both cases the "now" is the time of the later wait, so a second line that arrived in the same chunk as the first gets a `lineEnd` that reflects when the caller asked for it. With "@?Ver 0" the version line and "OK" typically come together, so a figure like "LF taken to next command written" ends up measuring from the wrong point.

The cause is that `inbox` is a plain string with no memory of when each byte arrived. I plan to keep a deque beside it of (byte count, arrival time) pairs, one per `readyRead` append. `deliver` then takes no time argument. When a line completes at byte index `pos - 1`, it looks up that byte's arrival by walking the deque and subtracting counts. A single "last arrival" timestamp is not enough, because the inbox can hold bytes from several reads. Stamping at append time also beats calling `Clock::now()` at delivery, since the delay between receipt and delivery is exactly what I need to take out.

The deque has to stay in step with `inbox` wherever bytes leave it. A `consume(n)` erases the prefix and trims the front entries, splitting a chunk if needed and popping any entry that reaches zero. Every place that clears the inbox needs a `clearInbox()` that empties both: `idleMonitor`, `communicationError`, `closePort` and `drainPort`. While draining, bytes never reach the inbox, so no arrival entry is pushed. If the lookup ever runs past the recorded chunks, which should not happen if the two stay in step, it falls back to `Clock::now()` rather than reading out of range.

The second issue is `emit q->received()` at the end of the read handler. It fires synchronously inside the port's `readyRead`, and a listener might close the port there, tearing down the port from inside its own signal. I will post it with a queued invocation instead, as `communicationError` and `portFailed` already are. In the drain branch I drop the emit altogether: those bytes are discarded, and nothing in the inbox has changed that a listener could act on.

Nothing else in the waiting logic needs to change. `finish`, the innermost-waiter order and the queued re-delivery after an inner wait stay as they are; only the source of the timestamp changes. I will also let the formatter settle the class access labels, the constructor initialiser and the `invokeMethod` calls while I am in the file.

A test should put two complete lines into the port in one read, take the first with a request, pause before taking the second with `next()`, and check that the second line's end time matches the read's arrival time, not the time of the `next()` call. It should also cover a line split across two reads, where the stamp should come from the read that carried the line feed. Another case should fire `received`, close the port in the handler, and confirm nothing breaks. The exchange benchmark against the simulator should then report editor-side gaps without the caller's own delay folded in.